The maker detail window should select a maker's records the same way the maker list row counts them: through the maker code on each record's model, and only when that maker actually exists. The detail and its list row must always agree.

Today Syusi_MakerDetail::condition() hands codeCondition a filter on Mak.MakerCd, the joined maker table's column. The maker list row instead reaches a maker's records through its models' maker code and requires the maker row to exist. Filtering on Mak.MakerCd probably makes the reading start from the maker side rather than from the maker's models. It also leaves room for the detail and the row to disagree. I want the filter on K.MakerCd, with a guard of Mak.MakerCd IS NOT NULL, so that a model whose maker code has no maker row is excluded, as in the row.

A blank or whitespace-only MakerDetailMakerCd is an edge case. I keep the existing codeCondition path for it, so whatever that helper does with an empty code stays as it is. I do not build a K.MakerCd = '' filter. The surrounding query must still join models as K and makers as Mak, which needs a look. A test should check three things: the detail's records and totals for a maker equal that maker's list row; records of models whose maker code has no maker row are left out; a blank code behaves as before.